Making a copy durable currently flushes the entire file system that holds it. That is slow on a busy disk and waits on data unrelated to the copy. Syncs are also done one at a time, so each waits for its own commit. Wanted: durability that covers only what the copy made, with many syncs committed together.

Today `FolderSync::flushFileSystemOf` opens the folder of `path` (or `path` itself when it is a real folder), asks `IoFault` for the Sync seam, and calls `syncfs`. That flushes every dirty file on that file system, not just the copy. I am dropping it in favour of two helpers. `syncMany` takes open descriptors and runs `fdatasync` for files and `fsync` for folders on up to 16 threads, so the file system can batch the commits. If a thread cannot start, it carries on with fewer. It answers each errno in order, retries EINTR, and counts EINVAL or ENOTSUP on a folder as success, since some network or FUSE file systems keep names by themselves. It skips `IoFault` on purpose, so callers check the seam for each item in their own order. `syncTree` walks the copy with `lstat` and skips links and special files. It opens with `O_NOFOLLOW` and syncs everything together, then calls `syncFolderOf` for the parent.

Every former caller of `flushFileSystemOf` needs a look, and `DurableBatch` should also route its syncs through `syncMany`. Tests should pin down several things: `syncTree` on a file and on a nested folder with a symlink; an injected Sync fault returning its errno with no sync done; a missing path returning the `lstat` errno; and `syncMany` reporting a bad descriptor at its own position.